The data-file layer (opening and closing data files, entering the card folder) takes the whole Program, even though it only needs the data path, the configuration name, the host and the associate list. This ties storage code to the program frame and makes it hard to use or test on its own. Storage routines should depend only on the store state they actually use.

Today OpenDataFile, CloseDataFile, EnterCardFolder and CardFolderScope take a Program&. Of it they read program.frame.dataPath, program.frame.configName and program.host, and the card and register code also reaches into program.associates. CloseDataFile ignores its Program argument entirely. So the header has to include frame/program.h, and every storage caller drags in the full program. The coupling runs the wrong way: storage shouldn't know about the frame. I'll pass a narrower StoreContext instead, holding dataPath, configName, host and associates, and declared in store/store_context.h. I won't pass the three or four fields as separate parameters. That would bloat every signature, and it fails for EnterCardFolder and the scope guard anyway, because they need to write dataPath back.

The behaviour must not change. EnterCardFolder still returns the old path and sets the new one to old path + configName + "\", and CardFolderScope still restores it in its destructor on every exit. CloseDataFile keeps an unused context parameter so the call shape stays uniform. The card functions (MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate) and the register saves all switch to StoreContext. Their text_fields include probably moves from console/ to text/ alongside this. Whoever owns the Program has to build or hold a StoreContext and hand it in, and I still need to check those call sites. A test should be able to build a bare StoreContext with no Program. It should check that a card-folder scope restores dataPath and that an empty name falls back to configName.